In the interpreter's dispatch, every jump, call and branch copies its operand into a separate target before leaving, even when a branch is not taken. This is wasted work in the hottest loop. Control should take the jump address straight from the instruction, and read it only when the jump is actually taken. Return should keep working as it does now.

Today the rows for CAL, JMP and JPC end their work with r.go(operand, target), which only copies the operand into the local target. PL0_LEAVE then jumps to target when the Ending is jump, or is branch with Ax zero. So JPC stores the address even on the fall-through path. Each instruction's operand is probably reachable at the end of a group as ip->last. If PL0_LEAVE reads that directly on the taken path, go becomes dead and I can delete it. The work for CAL is then just r.call, JMP's is just true, and JPC's is just the pop.

RTN is the one exception, because its destination is computed by return_from into target, not stored as an operand. So it needs its own Ending. I'm adding back to the enum, giving RTN that ending, and keeping the jump to target for it. past_end still sets target from at(ip) for the fault path. The instructions.h comment must describe the new meanings.

I'm also renaming the macro parameter from last to kind, since ip->last would otherwise be substituted. I'm adding a static_assert that every opcode has a row, so a missing row can't run silently as a NOP. Tests should pin that CAL, JMP and JPC (taken and not taken) land where they did, and that RTN still returns correctly.